When a user opens a configuration file and then declines, the load still reports failure as if something went wrong. Declining can mean Cancel at the "save changes?" question, No to another device's or version's file, or No to importing only the compatible values. Such a declined load should say nothing more and import nothing. It should leave the current configuration and its unsaved changes exactly as they were. Callers need to tell this apart from a real failure.

Today LoadXml calls PlugMemoryMap, and every "No" and Cancel along the way comes back as TPlugResult::Refused. That is the same value a device that cannot be plugged gets. So a Cancel at AskSaveChanges falls into the import-only path and asks WantImportOnly when it should stop. A No to WantImportOnly just returns false, which a caller probably reports as a failed load. I want the user's answers kept distinct. Declined means No to loading the file's device or version, and the import may still be offered. Cancelled means the changes were kept at the save question, and that stops the load outright. LoadXml calls Plug directly so it can see which one happened. It records the answer in a loadDeclined_ flag, which is reset at the start of each load and exposed through LoadDeclined(). That seemed better than adding more return codes to LoadXml, which callers already treat as a bool.

Elsewhere, PlugMemoryMap must still count Declined and Cancelled as refused. SettleDevice's switch needs the new cases, even though only a load asks these questions. With no active module, the load is a decline only when the plug result was Declined. An unsupported device's file still reports LoadingDeviceNotSupported before the import question, so in that case the error stays. The test should go through every route: nothing imported, the device id unchanged, the bytes untouched, one save question, configSaved still false, and only the expected error keys.